For most terrain and superiority combinations, the tactical effect captions come back with only two entries. When the artillery and infantry superiority lines do not apply, nothing stands in their place. Callers that fill fixed display lines then have to guess which slots exist, and old text can stay visible. Whenever a ground has captions, the result should always have four slots, with blank strings for effects that do not apply. A ground with no caption name should still yield nothing.

At present, the captions for a named ground hold the terrain artillery line and either the terrain cavalry line or a cavalry-superiority line. The two extra lines for artillery and infantry effects appear only in the cases that get them. So the length of EffectCaptions depends on the inputs: rough, broken, town, open with no extra effects, and woods give two entries, while the superiority cases give four. A caller that maps entries onto four display rows probably has to special-case the shorter result, and a row that is not rewritten may keep stale text. I want the shape to be steady. When the ground has a name, the result always has four entries in a fixed order, and the third and fourth are empty strings when those effects do not apply. I prefer blank strings over simply leaving entries out, because then the position of each entry still says what it means.

The case for an unnamed ground, which is code 9, keeps returning an empty result. That edge is deliberate: "no captions at all" stays different from "captions with blank tails". The tests should pin down the exact four-entry results for every two-line case, keeping the existing texts unchanged and adding two trailing empty strings. The existing four-line superiority cases stay as they are, and ground 9 still gives {}. I still need to check the producer code and any caller that loops over the entries, since they may now render or count the blank ones.